The registry wrapper code still puts single-statement `if` bodies on the same line as the condition. The rest of the project is being brought to one consistent formatting style. This file should follow it so that reviews and diffs stay readable and uniform.

In this file two spots don't match the project's style. One is the `RegistryKey::Handle` destructor, where `RegCloseKey(key)` sits on the same line as its null check. The other is `ReadString`, where `value.resize(end)` shares a line with the `if` that finds the first `L'\0'`. Other files are getting the same treatment. Short one-line function bodies are being expanded, same-line `if` bodies are moving onto their own lines, and long parameter lists are being rejoined up to a wider column. So this is style-only work, probably driven by a formatter configuration.

Behaviour must not change. The handle still closes only a non-null key. `ReadString` still cuts at the first embedded null, as the comment about the extra terminator element expects. I'm leaving the braces off and only moving the bodies, which keeps the result close to what the other files now do. No new test is needed. The existing `ReadString` cases should pass unchanged, in particular values stored with and without a terminator and values with embedded nulls.